When the crash-safety test finds more audit entries than it expects after a kill, the failure only reports two numbers compared. It gives no hint of which entries are extra, which makes a flaky or intermittent failure hard to diagnose. The failure should also name the unexpected entries, each with its action and target id. Separately, two test files each keep their own copy of the code that counts the temporary state files left behind, and that duplication should go.

In the Acknowledged check, the upper bound on audit entries is an EXPECT_LE comparing file.audit.size() against audit_ plus one when a change was unanswered at the kill. When it trips, the message shows the two sizes and the label "audit entries", nothing more. The failure is probably rare and depends on the seed, so the entries themselves are what I need to see. I'm replacing the comparison with an explicit check. If the size exceeds audit_ + extra, I build a string from every entry from index audit_ onward, giving each one's action and targetId, and report it through ADD_FAILURE together with the actual count and the allowed maximum. The lower-bound EXPECT_GE stays as it is, and adopt(file) still runs afterwards either way, so the check remains non-fatal.

The second thread is the temporary-file helper. This file has a temporaryFiles that returns a count of names starting with ".state-" and ending with ".tmp". The fault-injection test file has a function with the same matching that returns the names as a vector. Rather than keep two versions that differ only in return type, I'm using one shared helper in the lumakor::testing namespace. It returns the list, because the other test needs the names. Here I pull it in with a using-declaration and call .size() in the summary line. The shared definition has to exist in the testing support code alongside TempDir, which still needs checking, and it must keep the same name filter so neither test changes behaviour.

Nothing new needs testing. The printed crash-safety summary should show the same temporary-file count as before.